The save dialog checks a chosen file only against jbk.mdb in the program folder. It does not check the database the program actually opened, which can differ if a link has moved on. The dialog also judges a typed name differently from where the writer then writes. Saving a sheet, export or PDF should refuse the database actually in use. The replace question and the checks should apply to the very place that gets written. Names that lead nowhere should be refused in the dialog with their cause.

Today FilePlaces carries only the settings, the program folder and a notifier. So IsRefusedDatabaseFile can only compare the chosen file with the program folder's jbk.mdb as it resolves now. If the share's "this year" link moves to next year's file while the program runs, the file really open stops being protected. I'll add a databaseFile callback to FilePlaces. It returns UiContext::databasePath() and is asked at the moment of the check, because the answer can change. The check then refuses either that file or the folder's jbk.mdb, each with its companions. The header needs <functional>, and FilePlacesOf probably needs to fill the new field.

The dialog's accept should read the name once with WhereNameLeads, the same way PlaceFile and ReportMerge now do. Then the replace question, the database refusal and the returned path all concern one place. A link is asked about as the file it leads to. A "/" after a file, or a link into a missing folder, is refused with its cause. A test should pin down that a sheet saved over the opened file is refused after the link has moved, and that a link name is replaced through its target.